In the archive's drive list, the event count reads "%1 个事件" with the number filled in afterwards. Translators therefore cannot give singular and plural forms, and English, Russian and other catalogues show the wrong grammar for counts such as 1 or 2–4. Counts should take each language's proper plural form.

Today archiveTr only passes a context and source text to QCoreApplication::translate. events() then fills the total in with .arg(all). Qt has no idea a number is involved, so the catalogue can hold just one translation, and a single string cannot be right for "1 event" and "5 events", let alone Russian's one/few/many split. The fix is to let archiveTr take an optional count n, defaulting to -1 so that existing calls behave as before, and forward it as translate's numerus argument. The source then becomes "%n 个事件", and Qt substitutes the count itself and picks the form from the loaded catalogue.

The zero case stays on the separate "无事件" string, so %n only ever sees positive totals. The .ts catalogues probably need numerus entries with the right number of forms per language, and that needs checking. The existing test comparing the drive's events column against the old "%1 个事件" lookup must switch to the %n source with n = 1. A settings-side test should read numerus translations and check that a count like 1 versus 2 or 5 picks the expected form per language.